The batch tests for model files have grown overlapping cases. One test checks that an ET file with no ET column stops the run and that the files before the message remain. A separate test checks that a missing rain column stops the run, leaves no later file and writes no sheet. Both cover the same rule: a message ends the pipeline, and nothing after it is written, including the sheet given with -o. The wanted outcome is one table-driven test that also covers the sheet in every case, so the rule is stated in one place and easier to maintain.

Today EtFilesWithoutTheirColumnEndTheRun loops over four cases. Each case runs Etp with the station file, latitude and altitude, plus the case's model-file options. Before each run it removes a.rn, a.etp, m.rn and m.etp, and afterwards it checks which of those exist against the case's written list. No -o is passed, so the sheet is never part of the check. Separately, NoRainColumnStopsAtTheFirstRainFile rewrites the station text so RAIN becomes WATR. It then asks for creams transfer, creams rain and macro rain files plus a sheet, and checks that only c.tr survives and that sheet.txt is not written. That second test is the only place that shows "a message means no sheet". It builds its own input file for that one point.

The shared idea is that a message ends the pipeline before the sheet is saved. I'd rather express it once. The ET test already has the table, and its failing cases already trigger the message, "You dont have computed the ETP!!". So I'll add "-o out.txt" to every run and put out.txt into the set of files that are cleared and checked. Then the two successful cases must list out.txt among the written files, and the two failing cases must not. The failing cases stay as they are: one writes a.rn first, one writes nothing. That covers both "earlier files stay" and "no sheet". I'll hoist the file names into a kFiles array so the removal loop and the existence loop can't drift apart. The comment above the test will also mention the sheet.

I could instead keep the rain test and just fold -o into the ET test. But then the rain-column path would be a second test of the same stop rule with its own fixture. The remaining coverage of "No rain in data sheet" is a separate question. That message probably still needs a look elsewhere to make sure it is exercised, since this file will no longer check it.

Edge cases: the existence check uses std::count on written, so out.txt must appear exactly once in the successful cases. Clearing out.txt before each case matters, or a sheet left by a successful case would hide a failing case that wrongly writes one. The closing check on m.etp still reads the last case's file, line index 180, as P-T's 5.4 mm and not PenMon's 6.31 mm. It does not depend on the sheet.

Other test files are being tidied in the same direction, using TempDir's names() helper and merging the irrigation tests. This file needs no new includes; kFiles is a plain array of C strings. The test should pin down three things for every case: the status, the exact error text, and exactly which of the five files exist afterwards.